When many writers in one process write to the cache index at once, and each write is slow, some of them fail with a lock time-out. Together their work fits easily inside the time-out. A busy build loses entries for no reason. Every writer of the process should get its turn within the configured lock time-out, however the waits happen to fall.

Today each connection relies on SQLite's busy timeout, set from the lockTimeout passed to DB::Open. A writer that finds the file locked polls with sleeps. With many writers from one process, one can lose every poll to the others until its time runs out, even though the total work is small. So the waiting should be fair inside the process. I plan to queue the writers of the process in DB::tx, ahead of BEGIN IMMEDIATE, using a process-wide turn with a mutex and condition variable. Only the writer holding the turn waits on the file's lock, and it does so with the time left of lockTimeout_. To support that, DB has to keep lockTimeout_ from Open, and afterwards restore the full busy timeout and give up the turn. The turn must be re-entrant for the thread that holds it, because a transaction on one connection may start another on a different connection. Otherwise that thread deadlocks against itself.

The test should open 64 connections with a 3-second time-out and release them together through a latch. Each one runs a Batch that sleeps 10 ms and inserts, which comes to 0.64 s of work in all. Every insert must succeed.